The review sheet (「間違えた問題を優先」) gives every sheet of a class the same review, built from the class's combined marks. Teachers want each marked pupil to get a review sheet (個別復習プリント) built from that pupil's own mistakes, so that individual weak spots come back.

Today `reviewTests(className)` returns each of the class's tests as a flat list of question results across all answer sheets. `ReviewSlots` chooses from those, so nothing shows which pupil got what wrong. To build a review per pupil, the history read has to carry each pupil's marks on the questions of the sheet that pupil handed in. I add a `whose` parameter that defaults to `ReviewDraw::Class`, so existing callers keep the current behaviour. For `ReviewDraw::Pupils` I run a second query grouped by run, pupil and key, and put the results into `ReviewTest::pupils`. I don't add a separate method because the class match and the test order are shared.

Edge cases: a run added between the two reads has to be skipped. Pupil numbers outside 1..MaxPupil are ignored. A pupil who missed a test still keeps that test in the gap count. A test should check that the default call gives the same result as before, that the Pupils call gives each pupil the right marks, and that pupils without marks are left out of MarkedPupils.